When a photo that carries both an EXIF orientation and an XMP tiff:Orientation is opened upright and saved again, the EXIF record says 1 but the XMP packet keeps the old value. Readers that trust XMP then turn the picture a second time. The saved XMP orientation must agree with the saved picture.

Today the TIFF metadata writer copies Params.XmpInfo byte for byte into tag 700. The load already turns the picture upright and sets TiffOrientation to 1, so the EXIF side is correct. The XMP packet still holds whatever orientation it had when it was read. I want a helper declared next to the other XMP routines in this header. It takes a packet and an orientation and returns the packet with every TIFF-namespace Orientation value replaced, keeping everything else byte for byte. Parsing and rebuilding the packet could reorder or reformat the user's data, so I don't do that.

The prefix for the TIFF namespace is not always "tiff". I find each xmlns declaration for that URI, in either quote style, and patch both the attribute form and the element form for each prefix. The name match needs boundary checks so Orientation does not match a longer name. In the TIFF writer I apply the helper only when TiffOrientation is in 1 to 8. The JPEG save path probably needs the same treatment; I still need to check it. The test should tag a JPEG with EXIF and XMP orientations 1 to 8, turn the loaded picture, resave it, and expect exiftool to report 1 for both.